The renderer's state is one wide struct that mixes the frame's geometry (width, height, source pixels) with paint settings such as hue shift, blend mode and modulation mix. Code that only needs the frame can still write paint settings, and the emitter render writes a frame-wide hue shift nobody reads before it is reset. Frame readers should see only read-only frame data, and paint should be set only where drawing happens.

Right now DrawEmitterFrame takes a mutable CGlintRenderState reference to renderer.state and passes it to ReadEmitterSettings and CEmitterFrame, which only need width, height and the source. It also assigns s.hueShift from settings.glint.colorRainbow as a frame-wide default. FrameIsEmpty likewise takes the whole state, although it checks only width and height. The element drawing code already sets the hue shift per halo or blink before it draws, so that early assignment looks redundant. I still need to check that nothing draws with the paint between SetupFrame and the per-element setup, because that drawing would otherwise see a hue shift left over from an earlier draw.

The state is being split into a frame part and a paint part. I point FrameIsEmpty, ReadEmitterSettings and the emitter's local reference at a const CGlintFrame taken from renderer.state.frame, and I drop the hue-shift write. This keeps the const promise true. It also means the rays and highlight renders, CEmitterFrame, the source-map builders, the pixel plotter and the particle tests have to move to the frame type too. I could have kept passing the whole state as const, but then geometry readers would still depend on paint fields. A test should show that emitter particles and emptiness checks give the same results with only a CGlintFrame, and that halo colour still follows colorRainbow.